The benchmark's forced-generation row, where a base model writes the answers itself, gets its context from whatever the responder uses by default. That means a change to what the app ships would silently change what this row measures, and numbers from different runs would stop being comparable. The row should always measure the model answering from the whole excerpt, whatever the app ships. The label on the uses table should also stop calling one use "shipped", since that can go stale.

Today runForced builds its Responder from only a ForcedChatModel wrapping the base model and an ExtractiveAnswerer over the tokenizer. It names no use, so the responder falls back to its default. Its comment says only that the model writes the answers on the forced questions spread over the three transcripts and fills the entry's "forcedGeneration". Nothing in it pins the context the model sees. The uses table in runUses marks wordingTheQuotes as "(shipped)", which suggests that is probably the current default. If the default moves, forcedGeneration quietly starts measuring something else, and the label starts to lie.

The fix is to pass Use::wholeExcerpt to the Responder explicitly in runForced. I'm choosing whole excerpt because that is what "the model writes the answer itself" means: the full text, not quotes chosen by the ranker. I'll update the comment to say the use is named on purpose so a shipping change cannot move this row. I need to check that Responder has, or gets, a constructor taking a Use as its third argument; that lives in another file. I'll also drop "(shipped)" from the wordingTheQuotes label, so the table describes each use by what it does and not by a fact that can change.

The sampling stays as it is: every step-th question, capped at `forced`, and the memory bookkeeping is unchanged. A test should pin down that the forced row uses whole-excerpt context even when the responder's default is something else. It should also check that the uses labels no longer contain "shipped".